The BMP decoder and the icon image decoder each keep their own copy of the loop that reads a blue-green-red-unused colour table into a palette. I want one shared reader so the two decoders cannot drift apart in channel order or in the 256-entry cap.

Today both decoders clamp the entry count to 256 and then, for each entry, copy byte 2 into red, byte 1 into green and byte 0 into blue. The icon decoder clamps with a local `readable`, and the BMP decoder checks `in.has(tableStart, 4 * readable)` before it loops. I am putting a reader next to `Palette` and `dibRowBytes` in the shared header. It takes a raw pointer and an entry count, caps the count at 256 itself, and leaves the remaining entries black. Bounds checking stays with the caller, which is why the comment says the caller has checked that the entries are present. The icon path passes `entries` unclamped, so it depends on that internal cap. Its byte-range check on the table happens earlier in that function and is worth a glance.

The BMP caller keeps its `has` check and passes `readable`. Neither decoder should change its output, so existing decode tests should still pass. A palette test with more than 256 entries, or with a short table, would pin down the cap and the black fill. The slot-path sharing in the editor files is a separate cleanup that makes `slotPath` public so the test can stop keeping its own copy.